Generating a raster with a very wide grid holds each whole row in memory before writing it, so memory use grows with the grid's width. Asking for an enormous grid also just starts writing until the disk fills, leaving a broken file behind. I want rows written in bounded chunks so memory does not depend on the grid size. A grid whose file clearly cannot fit into the free space of the target folder should be refused up front with a clear message, and no file should be created.

Right now `WriteGeneratedRaster` collects every value of a row into `line`, with ", " between values, and only calls `writeLine` once the row is done. For an nx in the tens of thousands or more, that string grows without limit. There is also no check before `w.open`, so a huge nx by ny job creates the file and runs until something fails. I'll flush `line` with `w.write` whenever it reaches a fixed piece size of 64 KiB, then clear it and keep going. The end of the row still goes out through `writeLine`, so line endings stay the same. I flush only after `appendDraw`, so a piece always ends on a whole value and never splits a multibyte character. If the writer has failed, I break out of the inner loop as well. Writing each value on its own would mean very many tiny writes, and pieces avoid that.

Before opening, I estimate a lower bound on the size: ny*(2*(nx-1)+2), which counts the separators and a two-byte line end per row and nothing for the values. I compute it in double, because nx*ny in integers overflows for the extreme case. I compare it with `std::filesystem::space` on the parent of the absolute path. If the path or the space query fails, or the available space comes back as the all-ones value, I treat the free space as unknown and go ahead. Because the estimate is only a lower bound, a file that would fit is never refused.

Tests should check that a 70000-wide row comes out byte for byte the same as if it were written whole. They should also check that nx=ny=2147483647 gives a message starting with the 9.223372E+18 figure, sends no progress labels, and leaves no file behind. The header comment needs updating to match.